The odds chart's labels and legend need tightening. The label for the tallest bar, the "exactly" or "=" label, must always be placed and come first, because it is the most important reading and should never be dropped for lack of room. The legend's average marker should also be an upright triangle pointing up from a level base, not a skewed one.

Right now checkLayout only checks that the average's mark has its apex horizontally centred over its base: twice mark[0].x sits within 1 of mark[1].x plus mark[2].x. That still allows a tilted base, or an apex lying below the base. I want the apex strictly above the base in screen coordinates, so mark[0].y less than mark[1].y, and the two base points at exactly the same height. The drawing code that builds key.mark probably needs a look so that it computes both base corners from one y value.

For the labels, the test loops over picture.labels() and checks their places, but nothing says which label comes first or that one must exist. The tallest bar's label should be placed before the others, so it always gets room. The test should require labels to be non-empty and labels[0].text to start with "exactly " or '='. That covers both the worded and the symbol forms. The placement code has to change to match, handling the tallest bar first and unconditionally.